On the plans screen, the comments box holds at most 50 characters. A plan whose notes are longer, for example one written through the wizard, which sets no limit, gets its text cut to 50 characters as soon as it is shown. Deleting a single character and saving then loses the rest of the note. A stored note of any length should show in full and survive an edit. Typing into a short note should still stop at 50 characters.

Today the plans form calls a local helper, limitarLargo, on txtComentarios_. It connects to textChanged and truncates to 50 characters whenever the text grows past that. The binding fills the box with setPlainText, and that fires textChanged too, so a longer stored PlaNotas value is truncated on display. The next save writes the cut text back. The ficha screens already avoid this for line edits: ajustarLimites sets the max length to the larger of the limit and the current value on each row change. That is a separate mechanism, wired by hand to two origin signals. I'd rather have the binding own the limit. It shows each value, so it can set the limit right before setting the text.

So enlazar takes an optional largo. For QLineEdit, it sets setMaxLength to the larger of largo and the value's length before setText, because setText truncates to the current max. QPlainTextEdit has no limit of its own, so the truncating handler moves into Enlaces. It reads the limit through a shared int that mostrar sets to the larger of largo and the value's length before it calls setPlainText. The plans form passes 50 and drops its helper. FrmMantFicha passes c.largo and loses ajustarLimites with its connections. I still need to check whether the limite() helper it used is used anywhere else.

A test should cover two cases. A long wizard note shows whole, and after one backspace the save stores the note minus one character. Moving to a short note lets typing reach exactly 50 characters.